Each interface kind names its listening port twice: once as a member pointer into TSysOption and once as a hand-typed key name for the clerk's "port in use" advice. That advice also always says [SysOption]. A new kind can't have a port without adding a field to TSysOption. Kinds should instead describe their port by its option key, with section, name and default, so messages can't drift and a kind can keep its port in a key of its own.

Today InterfaceKindInfo carries `int32_t TSysOption::*PortOption` plus a `PortKey` string. The server reads the port through the member pointer, and NotListeningAdvice pastes the string after a literal "[SysOption]". The four port keys already exist as OptionKey entries built by `Port()`, each with a Kind. So I'll give them their own OptionType::Port and let a kind look its key up by access name. The lookup raises Error for an unknown kind, and since the kinds call it when building their static info, a typo probably fails at start-up rather than silently. A member pointer can't reach a field that doesn't exist, so TSysOption gets PortNo, which uses the bound field for the four keys and otherwise reads the key from the file, leniently, with its numeric default.

PortField finds the binding by the key's position in kKeys, which assumes Keys() and kKeys stay in the same order. That needs a check. ProfileBinding needs an IntegerField accessor. The new type also has to stay lenient in Strict(), and the settings view's KindOf and ValueOf must treat it as an integer. Tests that forced the port through the member pointer switch to PortField. Tests should cover PortNo for one of the four and for a foreign key with and without a value, the throw for an unknown kind, and the advice text naming the key's section and name.